The search window for goods and clients freezes when one name in the references is enormous. A corrupted or careless import can leave a single goods or client name of megabytes. The window then hangs on opening and again when a row is picked, even though no screen can show more than a sliver of that text. The window should open and let a row be chosen in about the same time whether or not such a name is present. We also need a benchmark that measures this on the large references, so the freeze cannot quietly return.

The benchmark file already times loading and opening on the large references through a Screen fixture, along with barcode lookups, and registers each case through manual(...) with millisecond units. Nothing yet measures the search window itself. The fix to the results model is meant to cut names and prices for display and hand the price out separately, and it needs a number that shows the window no longer stalls. Unit tests can check the cut text, but only a timed run of the real TFFind window shows that opening, painting and choosing the first row stay cheap.

I'll add a searchWindow benchmark with two arguments: goods or clients, and long or not. For the long goods case I walk ar_tovart from iTopGr and pick the first entry that is not empty and not a group line starting with '@'. I replace its name with 10 million "Ж" and keep everything from the first ';' on, so the rest of the record, price included, survives. I then set OstControlZagr and call refresh_ComboGrTovar so the order's goods list is rebuilt from the edited data. For clients I overwrite ar_sprKl[0][0]. Editing the loaded state directly is cheaper than writing a huge file to disk and reloading it. It also puts the long name where the search will list it first.

Each iteration builds a FindSession for the matching button, shows the window at 450×720, runs Find, and grabs the window. It then selects row 0 of the QListView and grabs again. That covers painting and the ListRezChange path, which now splits the price at the last mark. The time is reported manually. A guard checks that find.ar().at(0) is at least as long as the long name and skips with an error otherwise. Without it, a long run could quietly time an ordinary row.

I also have to include tffind.h. The ordinary-length runs give the baseline the long runs should stay close to. If the goods search ever stops putting the edited entry first, that guard is what catches it.